When the desktop session ends, or the program is told to stop with SIGTERM or SIGHUP, Tessarine has no graceful path today. Only a window close request is handled, and that flow asks the page and waits a long time for an answer. A session manager gives a program only a few seconds before it kills it, so unsaved notes can be lost. What is wanted: on session end or one of these signals, the page gets a short chance to save its notes or write recovery files and end the program. If it cannot, the program still ends promptly once work in progress is written.

Right now the only way to shut down is close_requested. It offers the close to the page, and if the page does not take it up, close_not_taken_up sets m_ending, prints a warning, and starts a detached thread. That thread waits up to kFlushTime for runtime::Runtime::process().wait_idle and then calls request_exit(0). Nothing handles SIGTERM or SIGHUP or the end of a desktop session. The existing waits, kCloseListenTime and kFlushTime, are far longer than the few seconds a session manager allows before it kills the process.

My plan is to pull the "end once the runtime is idle" part out of close_not_taken_up into end_once_written(limit). The m_ending guard moves into it, so the close path and the session path share one exit and can never start two exit threads. close_not_taken_up keeps its warning and calls end_once_written(kFlushTime). The new session_ending path calls it with kSessionFlushTime. I am adding these constants: kSessionAnswerTime at 6000 ms for the page to act, and kSessionFlushTime at 2000 ms for the final flush.

session_ending returns early if m_session_ending or m_ending is already set, so repeated signals do nothing. If the page asks for a real close in the meantime, the m_ending check in end_once_written stops a second exit. When there is no view, the page cannot save, so it goes straight to end_once_written. Otherwise it evaluates an emitted "session-ending" script. In the completion callback, a result that is not a positive number means nobody was listening: the page is still starting or its web process has ended. In that case we end at once instead of waiting out the deadline. A g_timeout of kSessionAnswerTime is a backstop. It warns only if we are not already ending, then calls end_once_written, which is harmless if the page already ended the program. The evaluate error and the JSC value both have to be freed.

The header also needs watch_end_signals so that SIGTERM and SIGHUP run session_ending on the main loop, along with m_session_ending and the chrono include. Tests should pin down that a second signal is ignored, that a page that does not answer still causes an exit within the deadline plus the flush limit, and that a page with no listener ends without waiting for the deadline.